The engine set-up is gaining the object systems, which are on by default. Tests that call SetupSharedEngine::install only for the file system, logging, configuration or networking should keep their current narrow set-up. They should not also pull in object systems they never exercise, which would add unrelated dependencies to focused tests.

Right now the file-system tests fill in SetupSharedEngine::Data with a configuration text or a config file name and hand it to install. Whatever install brings up by default comes along with it. Once object systems are part of the default set-up, these fixtures would start them too. That adds work and possible failure points that have nothing to do with search paths or reading configuration through the caches. I'll set installObjectSystems to false on the Data in the fixture's set-up and in configurationIsReadThroughTheFileSystem, next to the other fields already assigned. That keeps each test's intent in its own set-up code.

I could give the whole test binary a different default instead, but being explicit at each call site is clearer. The same opt-out goes into every other test file that installs the shared engine, including places that call install again on a reused Data. That includes the reinstall in the memory-tracking test and the inline Data() that the clock test builds. The existing expectations, such as the "caches" and "yes" config keys, should still pass unchanged.